Every command that moves objects has to say which kind of retrieval it wants and which phone operations to use. Backup splits the run into one job per kind, formats and then ordinary objects, because vCards and vCalendars travel unframed. Get does the same. Each command also fills in its own operations table by hand. That repeats a detail the transfer layer could decide per item from the object's category. It also lets the commands drift apart. Backup, Restore and the other commands should each run one job over all their objects, with the standard operations.

In Backup today, each pass of the loop takes a run of `order` whose entries share one `IsFormatCategory` answer. From that run it builds a `TransferJob::ForRetrieve` with `RetrievalKind::Formats` or `RetrievalKind::Objects`. The loop then carries on from `next`, both after a kind boundary and after a failure that lets the rest go on. Restore builds a `TransferOperations` with only `sendFiles = UploadObjects` set. Backup sets only `retrieve = RetrieveObjects`. Put and Remove each set their own fields too. The split by kind exists only because the framing used to be chosen per job. Now that `PlanRetrievalTo` carries the category, the retrieval can probably pick the framing per item, as the test's per-category cases suggest.

So I drop the kind argument and form a single batch from `next` to the end of `order`. The loop stays, because a failure that lets the others go on still starts the next job after it. The `onItemDone` indexing into `batch` is unchanged. Each command takes `DefaultOperations()` by const reference instead of a hand-filled struct. One shared table is simpler than keeping several partial copies in step. It also means no command silently lacks an operation it later needs. Get becomes one job over the whole plan, so `objects[i]` lines up with the outcome index directly.

I still need to check that the cast of `next` to `ptrdiff_t` is in range, since `next` is always below `order.size()`. Tests should pin down that a mixed backup of vCards and pictures runs in one job and saves each item with the right framing. They should also check that a mid-run failure still resumes with the following object.